The panel's schedule frame is only partly wired. It has no way to hold or edit the day's pass list ("hh:mm/satellite"), no register/close ("登録/閉"), clear ("ｸﾘｱ") or open-Macro.txt ("開 Macro.txt") buttons, and no option to add the notice time to a macro's AOS times. The two notice check boxes are also labelled the wrong way round: Check1 is the sound notice and Check2 is the mail notice. The next pass is named only in a tooltip. Users should be able to build and register the day's schedule in the frame, and see the next pass, or the end of the run, in the menu bar.

The control enum and `controlTable` are how the panel logic names form controls. Right now they know only part of the schedule frame. `ScheduleMacroButton` (Command13) is there, but the day's list (List1), its line editor (Text3), the register/close button (Command6), the clear button (Command4) and the open-Macro.txt button (Command18) are not. Neither is Check5, which adds the notice time to the macro's AOS times, or the `skdMsg` menu entry. Because they are missing, `PanelCore` cannot enable, show, fill or read any of them. So the frame cannot collect copied pass times, edit a line, register the file or clear it.

The two check boxes are also wrong. `AdvanceNotice` is mapped to Check1 with the comment "予告", and `NoticeSound` to Check2 with "予告サウンド". On the form, Check1 is the sound notice and Check2 is the mail notice. I rename them to `SoundNotice` and `MailNotice` rather than only correcting the comments. Code that picks a notice method, and code that turns Check2 red when there is no schedule for today, then reads as what it does. A wrong name there would keep steering the logic toward the wrong box.

Each new enumerator needs a matching `ControlName` entry in `controlTable`, placed next to its neighbours, so both stay easy to compare by eye. The table is probably searched by enum value or by name. A missing entry would probably fail quietly or at lookup rather than at compile time, so I keep the two in step by hand. I put `ScheduleList` ahead of `BeaconList` and `ScheduleLineEdit` between `Code` and `CwMessageEdit`, following the numbering of the form names.

For the next-pass notice, the current `setMenu` callback in `scheduleCheck` sets a tooltip on `ScheduleMenu`. Users never see it unless they hover over the menu. The form already has a dedicated menu item for this message, so I name it `ScheduleNoticeMenu` ("skdMsg"). The callback will set its text and show it only when the text is not empty. That way an empty message hides the item instead of leaving a blank entry in the menu bar.

The renamed controls affect the callers. In `handleReport` the enable loop has to use the new names, and `OpenMacroButton` should follow the same payload as `ScheduleMacroButton`, since opening Macro.txt only makes sense where macros are offered. The `completed` callback that recolours both notice boxes needs the new names too. `clipboardChanged` will feed copied pass times into the list. I should also search the whole project for any remaining uses of the old enumerator names, such as settings code or the window's widget builder.

Tests should pin the whole flow. Opening the frame must not load yesterday's file. Times copied from the tracking program's pass window are added once, with the current satellite attached, and malformed times such as "10:5" are ignored. An edited line is upper-cased and stripped of stray characters. Registering sends "RCMSKD1" and closes the frame. Removing the last line, or clearing, sends "RCMSKD0", deletes the file and turns Check2 red. The notice choices should tick only one at a time. A widget-level test should confirm that List1, Text3 and Command6 resolve to real widgets. A system test should confirm that "skdMsg" ends up showing the next pass.